Two report test files each carry their own copy of the helper that plays an example script through an emulated host and returns the flight record. The copies already differ: one can also render the page and add an extra observer. The wanted outcome is one shared way for report tests to record a flight, so the copies stop drifting apart.

Right now this test file defines its own RecordExample. It reads the example from BRIMSTAR_SOURCE_DIR/examples, builds an EmulatedRoot and a Host, and wires a FlightLog and a Recorder through an ObserverFanout, with the recorder listening to the log. It then plays the script, detaches the observer and returns recorder.finish(). The report-record test repeats nearly all of this in its own Record/RecordExample pair, and its copy also takes an optional page and an extra observer. I am moving that fuller version into a shared support header, recorded_flight.h, with RecordExample and RecordFlight in testing_support. Here a single using-declaration replaces the helper.

I take the fuller signature, not this file's narrower one, because the other file needs the page output and the extra observer. With defaulted extra arguments, calls here with only a name should still work, though I need to confirm the defaults in the shared header. The fanout, recorder and script-player includes are no longer needed here. json_writer stays because the tests still use it. The tests themselves should not change. They should still find only the module's own acts, in flight order, with each vessel counted once.